Before starting, the app sets the process environment so that the web view plays media through playbin3 rather than GStreamer's default playbin. We want the web view to use the default media pipeline again, with the app no longer making that choice for users. The environment should be left alone.

At present, run_event_loop checks that settings.page_table is present and then calls g_setenv("WEBKIT_GST_USE_PLAYBIN3", "1", FALSE) before prepare_data_folder. The FALSE means a value the user has already set stays in place. The comment explains that this runs before GTK starts threads, because changing the environment beside those threads is not safe. It also says the web process inherits the setting when it starts. The reason given is that far seeks in large files stall less often under playbin3. Forcing a pipeline choice from inside the app is the behaviour we now want to drop, so I am taking out the call and its comment together, and nothing takes their place.

Once the call is gone, the environment reaches GTK and the web process unchanged. A user who still wants playbin3 can export the variable, and it will be honoured as before. The data folder preparation and the page_table check keep their order. Other places that might set or mention this variable, such as docs or launch scripts, still need a look. A test could start the loop with the variable unset and check that it is still unset afterward.